When a backup source directory is missing (for example, its drive is unplugged), the generated backup script gives its folder name to the next source with the same leaf name. That source then copies into a folder the missing one filled on earlier runs, mixing two sources' data. Each source should keep its own destination folder name whether or not it is present today.

In writeBackupScript, each entry of job.sourceDirectories is first checked with isDirectory. A missing one is skipped before taken.take is called on its LastPathComponent. Because of that, TakenNames never records the name. A later source with the same leaf then gets the plain name rather than a disambiguated one, and the MD and copy commands point at the folder the absent source used before. The fix is to take the name for every source before the isDirectory check and keep it in a local string. The skip stays where it is, and the escaped leaf is built from the reserved name.

I prefer this to skipping missing sources earlier or recording them separately because it reuses the one place where names are assigned. The order of take calls then depends only on the configured list and not on which drives are present. A test should configure two sources with the same leaf name, with the first missing, and check that the second still gets the disambiguated folder name it would get if both were present.